The grid's colours are mostly fixed. Cell text uses the grid's text colour. Unselected rows are either white or, when alternate rows are on, a hard-coded alternate shade. Callers cannot choose their own even-row or odd-row background or override the text colour as a set. The grid should accept a caller-supplied colour theme, with a way to apply it and optionally redraw, while keeping today's look when no theme is set.

Today GridDelegate::paint takes the text colour straight from g->m_clrText. For the background it picks kSelectBack when the row is selected. Otherwise it uses kAltBack on odd rows when m_bAlternateRows is set, and RGB(255, 255, 255) in every other case. I want a ColorTheme member on GridCtrl holding text, evenBack and oddBack. Any field left at the sentinel kGridDefaultColor falls back to the current behaviour. An unset theme then draws exactly as now. Setting only the even colour gives uniform rows unless alternate rows are on, because an unset odd colour follows even when alternate rows are off. Selection keeps kSelectBack regardless of the theme. I'm keeping this per-field fallback rather than replacing m_clrText, so existing callers stay valid. The setter stores the theme and calls RedrawAll when asked.

The header needs the ColorTheme struct, the member, the kGridDefaultColor constant and the setter declaration. The member must default to the sentinel in all three fields. Tests should cover these cases. With the default theme and alternate rows both on and off, colours match the old behaviour. An explicit odd colour wins even when alternate rows are off. A theme text colour overrides m_clrText. Selected rows still use kSelectBack.